When only part of the catalog index changes, a rebuild still frees and rewrites every index node. Nodes whose records and neighbours are unchanged get the same bytes written back. That is wasted node writes on every edit that forces a rebuild. A partial rebuild should rewrite only the index nodes whose content would actually differ. A node changed behind the rebuild's back must still be rebuilt correctly.

Today the memo skips a rebuild only when the whole index would repeat. Otherwise RebuildCatalogIndex frees every old index node and builds each level from scratch with BuildLevel, writing every node even when a taken node ends up with the same bytes. It also clears the freed nodes first, so a reused node is cleared and then written again. To fix this I keep the levels of the last rebuild in the index memo. Each level holds its entries, each a child node plus the key its index record carries. An index level also holds its nodes' write counts after the rebuild. BuildLevel then takes the previous level and the one below it and skips the write when a node is taken again with the same neighbours and the same entries, and has not been written since. I'm not trusting a bytes comparison alone, because that would mean reading every node back.

The old nodes go back to the map without clearing. Only freed nodes not taken again get cleared after the build. The entry struct moves into the header so the memo can hold it. The write count is the edge case that matters: a node edited in place after the rebuild must not be skipped. A test should corrupt a key byte of a non-root index node, rebuild, and expect the original bytes back.